Three export test files each define their own copy of a progress counter for CKWProgressInterface, and the copies disagree: one returns 1000 as its upper bound while the others return 100. Tests should share one progress counter, so the copies cannot drift apart.

Right now each test file defines its own CountingProgress in an anonymous namespace. Two of them are identical: they count steps in a public `steps` field and report an upper bound of 100. The HTML export copy keeps a private `m_pos` and reports 1000. Because the copies are already different, a helper that is shared has to let callers choose the upper bound. Otherwise the HTML tests would quietly change from 1000 to 100. So the shared header takes the upper bound from the caller, and the HTML tests will build it with 1000.

In this file I drop the local class and include the shared header instead. Its tests probably read `steps` directly, so I need to check whether the shared version exposes that field. If it doesn't, those tests should read GetPos instead. I also need to check which upper bound this file gets when it builds the counter with no argument. Most likely the default should be 100, matching what it has now. The assertions that compare GetPos against step counts, such as CountProgressSteps, should still pass without any change.